Numbers in VRML 97 scenes are often written with a capital exponent letter, such as "1.5E-01". Today the number reader only accepts a lowercase 'e', so it treats these values as not whole numbers and reports them as "not a number". VRML readers should accept 'E' as well. The engine's own files should still accept lowercase 'e' only.

Today NumberText takes its value from String::getFloat and decides whether the text is whole with isPlainNumber. That function accepts an optional sign, digits with at most one '.', and an exponent that must start with lowercase 'e'. So "1.5E-01" fails at the 'E' and isWhole is false. The comment on the new enum says the engine's own files take 'e' alone, while VRML 97 scenes are written with 'E' as well. Because of that, the value and the check have to agree on how 'E' is handled. I want the exponent letter to be chosen by the caller, not to loosen the rule everywhere. A default of LOWER_CASE_E keeps every existing caller as it is, and EITHER_CASE_E is there for VRML.

For EITHER_CASE_E I lowercase every 'E' before calling getFloat, and I let isPlainNumber accept 'E' next to 'e'. This applies only at the exponent position, since letters anywhere else still fail the check. Mixed text like "1E5" then reads as 1e5. The VRML readers still need a look so they pass EITHER_CASE_E. Tests should pin down that "1.5E-01" gives 0.15 and is whole under EITHER_CASE_E, and is not whole under the default. They should also check that "1E" without digits stays rejected, and that lowercase input behaves the same either way.